Test scales and audition notes hold the program up while they sound. The clicked voice's scale, an edit's audition note and the random generator's audition are played by waiting, so a modal window opened meanwhile (a file dialog, a message box, the "reset to the saved version?" question) can keep a note sounding until it closes. Opening another voice during a scale lets the old scale carry on over the new voice. Every note should be released at its time whatever window is open. A new voice should end the running scale and get its own, and one right press anywhere on an editor should play exactly one scale.

Right now the test scale, the audition note and the randomiser arpeggio advance by waiting on the program's clock. The existing editor test says so: the scale's waits let the windows' events in, a close waits for the scale's end "as every close during a wait does", and when another voice opens mid-scale "the one playing sounds the new voice". The transport tests expect the clock to have moved at least 250 ms after PlayAuditionNote, and the message tests at least 4450 ms after SendAScale. So each phrase is a loop that pauses and pumps events between notes.

That design breaks as soon as something nests another event loop inside one of those pauses. A QDialog::exec or a QMessageBox opened from an event delivered during the wait runs its own loop. The pausing loop cannot return until the dialog closes, so the note off it is about to send stays pending for as long as the window is open. The same re-entrancy explains the voice handling: a second voice opened mid-scale goes out while the first scale is still stepping, and that old scale then plays over the new voice.

My fix is to make every phrase a chain of timed calls on platform::eventLoop(). Each note on schedules its own note off, and each off schedules the next note. A timed call fires in whatever loop is running, modal ones included, so releases keep their times. I could instead try to keep the waits and guard the dialogs, but that would have to be done at every place that opens a window, and it would still miss message boxes opened by the services. Callers now return at once. PlayRandomiserNotes needs an end callback, called once, even when the phrase cannot start or a refused send cuts it short. Because nothing advances the clock in tests any more, I need a helper that runs scheduled notes to completion, PlayOutTimedNotes, and a query for whether any are still pending, TimedNotesPlaying. Existing tests that counted messages straight after a send must call the helper first.

There are several edge cases. Opening another voice mid-scale has to cancel the rest of the scale and release the sounding note before the new dump, and the new voice then gets a whole scale of its own. If the user leaves before the first voice went out at all, only the voice left for goes out. A close during the scale should still finish in time. The first row of the scale should still come after the editor is first drawn. A right press on a passive surface such as the background, a frame, a label or the diagram must not play a second scale because a parent also handles the press.

The tests should check timings exactly against the backend's sentTimesMs: 250 ms for the audition hold, 350 ms holds with 50 ms gaps and a final 2000 ms note for the scale, and back-to-back notes for the arpeggio.

In the editor tests I'll add a table of right-press targets, each expecting seven note ons at velocity 50 and 14 messages. I'll also add a modal test that uses the real QtEventLoop and QtMessageService and keeps a dialog or the reset question open for 2 s during each kind of phrase. It asserts that each note off lands between 5 ms early and 1000 ms late of its due time, and that offs due well inside the window go out before it closes. Finally, the scale table gains the voice order and a count of sounding notes that must be zero whenever a dump goes out.